POWER returns tiny subnormal doubles such as POWER(2,-1074) or POWER(0.5,1030) as real numbers, while the spreadsheet it mirrors gives #NUM! for any result below the smallest normal double. Such results should be #NUM! too, so values agree with the spreadsheet.

Power now treats a result as too small only when it is exactly zero and the base is nonzero. Results like 2^-1074 or 0.5^1030 are nonzero subnormals, so they pass the check and come back as numbers. The spreadsheet gives no number for these. I want the threshold to be the least normal double, std::numeric_limits<double>::min(). So I compare std::fabs(r) against it, which also catches exact zero, and keep the base != 0 guard so that a zero base still goes through its own path. Using fabs matters because an odd exponent on a negative base can give a negative subnormal. That needs the limits header.

The tests should pin down the boundary on both sides. POWER(2,-1074), POWER(0.5,1030) and POWER(-0.5,1075) should give #NUM!. POWER(0.5,1022) should give exactly 2.2250738585072014e-308, the least normal value, because the comparison is strict.